The test-support helpers carry more boilerplate than they need. The byte-based Read and Write in ToolSession live out of line even though they only convert to and from text. StdoutCapture tracks whether output was already taken in a clumsy way, and calling Take twice hits gtest's capture a second time. I'd like these tidied so the header is simpler and behaves the same.

The byte overloads of ToolSession::Write and Read are one-line conversions around the text versions: Write builds a std::string from the bytes, and Read calls ReadText and copies the result into Bytes. Keeping them in the source file adds nothing, so I'll define them inline in the header next to their text counterparts and delete the out-of-line definitions. Tests keep calling the same names, so no call site should need to change.

StdoutCapture's destructor calls Take only if taken_ is false. Take itself sets taken_ but always calls GetCapturedStdout, so an explicit second Take asks gtest for a capture that is no longer running. I'll have Take flush stdout and then use std::exchange on taken_: the first call returns the captured text and later calls return an empty string. The destructor can then call Take unconditionally. That needs <utility>. A test should check that a single Take returns what was printed, that a second Take returns empty without failing, and that destruction after Take leaves later output uncaptured.